Bots and the bot factory are tied to the whole Game object. The helper bot reaches its sprites through the game and gets its shots from a process-wide static factory that is handed the game on every call. The factory needs the game's graphics and sprite manager to build types, and a test has to remember to call reset() before it builds a game. This makes the bots hard to test and hides what they depend on. The factory should be one object that lives for the session and that the helper knows directly. The helper should work only with the level's sprites and physics bodies, and each helper should draw its shots from the factory that made it.

Today HelperBot::think(Game&) threads the Game through findNearestEnemy, attackEnemy, fireAt and followPlayer. Each of them calls spritesOf(game) to reach the sprite manager. fireAt calls getBotFactory(game), which returns a function-local static BotFactory after calling setGame on it. The factory keeps that Game pointer and reaches through getGraphics()->getWorldTextureManager() and getSpriteManager() when it builds types. Because the factory is static, a test has to call reset() to clear its pools, types, game pointer and random source.

I'll give HelperBot a BotFactory& member, set through both constructors, and have clone() pass the same factory so pooled copies keep their owner. think takes a SpriteManager& and a SpriteBodies&. findNearestEnemy only reads, so it takes a const SpriteManager&. followPlayer needs only sprites. fireAt needs both, because the factory's createProjectileFrom now takes the bodies, since the caller names the running level's physics. A reference member makes HelperBot non-assignable. That seems fine because bots are owned through unique_ptr by the factory. The other way would be a service-locator pointer, but that keeps the hidden dependency I'm removing.

Other code has to follow. getBotFactory, setGame and reset go away. buildType takes the TextureManager and SpriteManager explicitly and buildEffect takes the TextureManager, and the factory header comment changes to say the factory owns objects for the session, across levels. The base Bot::think signature and facePlayer probably need the same sprites/bodies parameters. Every bot subclass, every caller of think, and whatever creates the factory and calls buildAllTypesAndPools per level still need a look. Tests should pin down four things: a helper's shot comes from its own factory and lands in the given sprite manager, a clone shares the factory, the cooldown still blocks a second shot, and with no enemy in range the helper rejoins the flock.